The update conversation with the server can be led astray. A server that keeps answering without moving things forward (repeated refusals, unknown words, or "OK" after the last step) keeps the conversation alive indefinitely. An "OK" left without a line break just before the server closes still makes the client send another line. A user name, password, host name or address that contains a line break goes out as more than one protocol line. The end of a conversation can also be logged twice. I want every conversation to end exactly once, predictably and with a clear log entry.

Today `handleLine` advances `mStep` on every "OK", capped at `kMaxStep`, and calls `actOnStep`. "BYE" finishes the conversation, and "ERR" only writes a log line. Nothing bounds replies that lead nowhere. Once step 7 (update) or step 6 (offline) is done, further "OK"s, "ERR"s or unknown words are taken in one after another with no end, and the old test checked that the step counter stopped at its maximum. I want to bound the replies that make no progress rather than the step count. After the increment, a reply counts as progress when `mStep <= lastStep()`, and `lastStep()` is 7 for `kUpdate` and 6 otherwise. Progress resets `mRepliesWithoutProgress`. Every other reply increments it, and once it exceeds `kMaxRepliesWithoutProgress` (1000) I end the conversation with "The server sent more than 1000 replies without progress". The test sends 1000 such replies and expects the conversation to still be running. After five more, it expects that error, then " - Disconnected.", with the start commands enabled again.

`actOnStep` can now end the conversation itself, so `handleLine` has to check `mRunning` after calling it and return false. The cause is the line-break check. `USER`, `PASS`, `HOST` and `IP` currently concatenate the setting straight onto the command. A CR or LF in the value ends the line early, and the rest reaches the server as a separate line. Stripping the break would silently change what the user typed, so I refuse instead: `sendWithValue` ends the conversation with "The <name> contains a line break and cannot be sent" and sends nothing. The `OPER` line and the `VER` line are left as they are.

In `handleServerClose`, the trailing text without a line break currently goes through `handleLine` in full. A trailing "OK" would advance a step and send a line into a socket that is already closing. I only pass the tail on when its word is "BYE" or "ERR". Anything else falls through to "The remote host closed the connection". The overlong-tail check stays as it is.

Ending exactly once means guarding both `finish` and `endAfterError` with `!mRunning`. That way a close after "BYE", a time-out, or a send failure that arrives later finds nothing left to end and logs nothing. "Disconnected." is now logged only after that guard passes.

The close-switch decision (`CommandLine::wantsClose`, `endProgram`) doesn't belong in the conversation. I collect a result instead: `refused` from "ERR", `accepted` from the "updated."/"offline." lines, `error`, and `endedByBye`. I hand that result to `mHost.conversationEnded`. If it returns false, the program is ending and I skip re-enabling the menus. The main window implements this using the same close-switch check. That also removes the includes of CommandLine and ConversationHost here, because the header now pulls in ConversationHost.h for the result type. `start` has to reset both the result and the counter, so nothing carries over into the next conversation.

Finally, `Form_Unload` needs a way to stop a running conversation without logging or touching the host, because the settings may already be gone. `cutOff` clears the running flag and the buffer and closes the socket, and the form also stops `tmrConnectionMonitor`. Tests should pin down the non-progress limit for all three kinds of reply, that no value containing a break is ever written to the socket, that a trailing "OK" before a close sends nothing, and that "BYE" followed by a close ends only once.